When a character is deleted from the chooser, any windows still open for that character stay open: its journal, data entry, image and character sheet windows. The user can keep editing and saving, which writes data back for a character that no longer exists. Deleting a character should close every window belonging to it, and such windows should refuse to store data for a character that is gone.

Right now JournalWindow, CharacterEntry, ImageWindow and ChSheetWindow each derive from QMainWindow and MenuClient. Each keeps its own chname, campaign, chtype and gamesystem fields and builds a CharacterIdentity from them in an Identity() or identity() helper, private in all but ChSheetWindow. Nothing links these windows to one another by character, so ChooserWindow::DeleteCharacter has no way to find and close them after DeleteCharacterRows succeeds. I could give each class its own close hook and have the chooser walk the top-level widgets and check their types. But the four windows already share the same fields and helper, so a common CharacterWindow base is the cleaner fix. It holds the identity fields and identity(). It offers a static closeWindowsOf(name, campaign) that the chooser calls once the user has confirmed the delete. It also offers characterStillStored() as a guard for writes.

In JournalWindow this means dropping the fields and Identity() and switching the three CharacterWindows::Open* calls to the inherited identity(). eventFilter and changeEvent then forward to CharacterWindow rather than QMainWindow, so any handling in the base still runs. CharacterEntry::SaveXMLData and ImageWindow::storePNG should return false when the character is gone. PortraitCheck_Action should undo the toggle in that case. Tests should open a window, delete its character, and check that the window closes. They should also check that a save attempted after the deletion writes nothing.